The TGA tests repeat their own setup code. Both the manufacturer test file and the TGA article tests define the same helper that enters a "TGA-Nummer" row the way the file reader does for an 810 record. Both also spell out by hand how to drop a product's 600-1 function record before writing a new one. I want that setup to live in one place so the two suites cannot drift apart. Test behaviour should stay the same.

In the Vdi3805Man fixture a protected Reference method takes an article, a tag and a body. It finds or creates the reference tables through m_articles.FindOrCreateTables(m_pSheet), asserts that m_pNummer exists, and writes the tag handle and the body text with SetStructFields. The TgaArticles fixture has an almost identical copy that differs only in a parameter name and a comment. In NumbersFromTheFunction the 600-1 table under m_pProduct is removed inline through FindChildTable, and the article tests do the same in their loop. Both fixtures derive from CTgaTest, so the shared code belongs there, alongside TgaFunction. I'm putting Reference in the base class, plus a RemoveTgaFunction that returns the eMatManager result, which lets callers assert on it or ignore it. Then this file deletes its own copy and calls the inherited one.

The store headers are now included by the support header, so the direct includes of store/mat_store.h and store/table_names.h can go from this file. Table800to810 still uses vditga::k800to810 and FindChildTable, which come in through tga_tables.h and the support header, so it stays as it is. Because the comment and body are copied unchanged, the expectations ("1 DN-B 1 B", "1 DN-7 1 ART") must keep holding. The existing tests already pin this down. No new test is needed, only the suites building and passing as before.